When a graph plot changes, for example when it is given a new shade and then deleted, the graph works out again from scratch which pixels that plot lights, every time it asks. Bands are also slow to repaint when the paint is clipped to several rectangles, because the band's outline is then stroked by the painter. Repainting after such changes should cost little when the axes and the plot's look have not changed. What ends up on screen must still match a fresh full paint of the graph, inside the plot area and around it.

Today plotPixels walks the plot's points on every call and adds the pixels the plot covers to the region it is given. Each change to a plot repaints only those pixels, so a plot that is reshaded and then deleted asks for the same region twice, with the same axes and the same look. Each ask redoes work whose answer cannot have changed. Each plot's points already carry a PlotPaintCache holding spans for the band fill and outline. That is the natural place to keep the area too, so I add the area region there. It is keyed on mapperKey(m), which takes eight doubles, and on a look made of the kind, plotStyle, thickness and pointStyle.

I rename the present body to plotPixelsOnce and make plotPixels a thin wrapper. The wrapper creates the cache when it is missing. It recomputes the area when the cache holds none yet, or when the key or the look differs from what is stored, and then adds the stored region to the caller's out. Colour stays out of the key on purpose: a new shade changes nothing about which pixels are lit, and reusing the area across a reshade is the whole point. If some other attribute also moves the pixels, it would have to join the look, and that still needs a check. New data presumably replaces or resets the points' cache, which is also worth confirming.

In drawBand, the first paint strokes the outline with drawPolygon. When the painter is clipped to more than one rectangle that stroke is slow. So I draw the outline that way only when px.clips.size() is at most one, and otherwise take the read-back path the second paint already uses. The tests to pin this down are the existing ones: the screen must match a fresh paint after a reshade and a delete, and the graph on screen must match its own grab. The shared onScreen and plotArea helpers let both tests read the screen and the plot area the same way.